Screen tests only see and touch the key window. When a screen shows an alert or an overlay in its own window, the offscreen display does not render it. Taps and drags cannot reach it, and typing into a text field on it goes nowhere. The fixture should show every visible window in front of the key window, as the running program does. It should send touches to the front-most window that accepts them and send typing to the window whose field is being edited. That way, tests can exercise alerts and overlays.

Today makeWindow pins the offscreen display to m_window with setWindow, so frames show that window alone. tap, longPress and drag lay out m_window and call its tap, beginTouch, moveTouch and endTouch directly, with points in its own coordinates. type and backspace always insert into or delete from *m_window. centreOf converts to window coordinates only. A view inside an alert window therefore gets the wrong point, and its touches land on the key window. I stop pinning the window so the surface shows the application's visible windows. Touches go through the surface's windowForTouchAt, and typing goes through its textInputWindow. Because of that, routing follows the same rules as the program rather than a second copy kept in the fixture.

A touch has to stay with the window it went down on, even if the finger moves over another window. So I keep a small Finger holding both the window and the touch, and the down, move and up steps all use it. When no window takes the point, the touch is null and the later steps do nothing. Points become screen points, which match the key window's points. centreOf converts through the view's window to screen coordinates. Layout has to run on every shown window, not only m_window. The header comments need updating to say so. Tests should pin down three things: tapping a button on an alert over the key window, a drag that keeps going to its starting window, and typing into an alert's field.